The certified derivative bounds cannot handle many smooth algebraic functions. Asking for M1 of sqrt(x^3) on [0, 1] fails, and so do cbrt(x^3) and similar roots of powers. Real powers with a base that touches zero, such as x^pi or (1-x)^2.5, are refused even for orders where the derivatives stay bounded. These functions are perfectly smooth up to some order at 0. The prover should return correct maxima for those orders: sqrt(x^3) is x^1.5, and cbrt(x^6) is x^2. It should still refuse the orders where a derivative blows up, and sqrt(x^3) must stay undefined left of 0.

foldRootPowers walks the postfix steps and rewrites a root next to a power in place. Today it only handles even powers under sqrt and powers of a root. A cube root of a power passes through unchanged, and so does sqrt of an odd power. Each fold used to only drop steps, so the folded program reused program.stackDepth. I want two new folds. The first rewrites cbrt of u^(3m) with m > 0 to u^m, because the real cube root undoes any cube, and drops the power when m is 1. The second rewrites sqrt of an odd u^n with n > 1 into a Number step n/2 followed by a general Pow step. Keeping the general Pow carries the u >= 0 condition with it, so sqrt(x^3) on [-1, 1] still reports NotDefined. I give the Number a literal built from n/2 plus ".5", so it prints as x^1.5.

The odd-sqrt fold pushes an extra exponent value, which can make the stack deeper than the original program. So copying stackDepth is no longer correct. After folding I recompute the depth by walking the output steps: each step consumes operandCount operands, never more than are on the stack, and pushes one result. I keep the running maximum.

The Taylor side probably needs work too: Pow with a base that reaches 0 must produce a series whenever the order k is below p, and refuse with NotSmooth otherwise.

Tests should pin the folded text: sqrt(x^3) becomes x^1.5, sqrt((1-x)^5) becomes (1-x)^2.5, cbrt(x^3) becomes x and cbrt(x^6) becomes x^2, while cbrt(x^2) stays as it is. They should check the maxima for x^pi at orders 1 to 3, for sqrt(x^3) at order 1 and for (1-x)^2.5 at order 2. They should check the refusals just past each limit, and that sqrt(x^3) stays undefined on [-1, 1].